A single bad plate reading can hold up a whole lane. Today, if the database refuses an entry, whether through a site's own trigger or a key clash with rows added by hand, the operator gets an error box and the cars behind wait. A camera reading a leaving car twice, or a box resending after a time-out, can trigger a second exit or an "unknown car" prompt. Queued exits also wait out each other's display time, and a typed-plate question can block exits. Lanes should keep moving, with the operator told by notification instead.

Right now `WMPtsGiris` hands the reading straight to `GirisOkumasi` inside `AracIslemi`, and nothing catches a database fault in between. Inside `GirisOkumasi`, the row goes through `p.insert()`, its fields are written, and then `post()` is called. On failure the edit is cancelled and the exception is rethrown. So a trigger exception or a unique-key clash probably ends up as an operator message box, and the reading never gets past the lane. I want to separate two cases. Losing the database is one: there the reading should wait, as it does now. A refusal of this particular reading is the other: that reading gets set aside, the link is told so the next reading can follow, and a notification names the plate and gives the reason.

The key clash needs its own handling. When rows were put in by hand above `HAREKET_GEN`, every later entry collides until the generator has passed them, so setting each one aside would just refuse car after car. I will wrap the insert in a small lambda that restores the read plate each time it runs, because the unread-plate branch overwrites `plaka` with a ticket code. If the error carries `isc_unique_key_violation`, I move the generator past the existing rows and run the insert once more. Any other error, or a failed advance, is rethrown and then set aside at the window level.

On the exit side, I need to recognise a repeated reading of a car whose exit is still fresh. The camera may read it twice, or the box may resend after giving up. Such a reading should write no movement, open no barrier, leave the exit panel empty, and post a notification. The window is `PtsTekrarCikisSaniye`. The test must pin the bound exactly: a repeat at exactly that many seconds is still set aside, and one second later the car is treated as an unknown car again, shown for the operator. "İptal Et" on an unknown exit whose car has meanwhile left elsewhere also falls in this case. It should write nothing, send no barrier command, and post the same notification.

Queued exits currently seem to wait for `CikisTemizleTimer` before the next one is handled. I want exits taken from the queue to follow each other as soon as each is carried out. Only the last one should stay on screen for the 3000 ms display time, and I will give that value a name. The test will queue five free-tariff exits behind an unknown car, clear it, and expect all five barriers within 2.5 seconds. After that, the queue should be empty, the last plate should be on screen, and the timer should be running at 3000.

Two more behaviours need tests. While the operator answers the "Bu plaka standart plaka tanımlarının dışında" question about a typed plate, an exit packet from the box must still be carried out, with its barrier opening before the answer. Answering "No" then writes nothing. Second, readings that arrive together after a stall carry the same time. Automatic confirmation must take them in arrival order, so I feed twelve shuffled plates and check after each timer tick that exactly the first i+1 are inside.

For the refused-entry test I will create an exception and a `BEFORE INSERT` trigger for one plate, and insert three rows by hand before restarting the generator at its old value. I then expect no extra message boxes, the three other plates waiting as "B", no movement for the refused plate, exactly one notification that starts with the set-aside text and names `E_PTS_RED`, and three rows in `GridPtsGiris`. The bench can exercise repeats and a stopped workstation separately.